When exporting measurements fails, the user gets no explanation. The export silently returns failure whether the existing file could not be read for appending, no temporary file could be made for the HTML picture, the picture could not be rendered, the target or stream could not be written, or an exception was thrown. The underlying reasons are thrown away. The export command should be able to tell the user which file could not be exported to and why, the same way loading and saving already report their problems. Otherwise a failed export looks like nothing happened.

ExportMeasurements returns a bare bool. Inside, ReadWholeFile and WriteWholeFile already fill a local `error` string with a useful reason. The comment says the function "reports only success or failure", so that string is dropped. The same goes for GetTempFile returning an empty name, a null screenshot, a buffer that won't open or a PNG that won't save, a short write to the stream, and the catch-all handler. The class already has FFileError behind FileError(), which other paths such as loading and SaveMeasurements use for reporting. That is the natural place to leave the reason for the calling command.

I'll clear FFileError at entry so a stale message from an earlier operation can't be mistaken for this export's. I'll add a small local lambda, `fail`, that sets FFileError and returns false. The message is R_EXPORTFAILED, formatted with the bare file name from QFileInfo, followed by the specific reason. Each failure site then becomes `return fail(...)`, and the two final returns become `x || fail(reason)`, so the success path reads as before. I prefer this to threading an out-parameter through callers because the FileError convention is already established. It also needs the messages and prompts headers for FormatMsg and the new strings.

For the reasons: read and write failures pass on the file helpers' text. A missing temp file gets R_TEMPFILEFAILED naming TempFolder(). I'll fold the null-screenshot check into the buffer and PNG-save condition under one R_RENDERFAILED, since to the user they mean the same thing. A stream write uses Stream->errorString(). For exceptions, I'll add a std::exception handler that reports what() decoded with fromLocal8Bit. The catch-all keeps the header with an empty reason. Nothing may escape into the event loop, as before.

The two early returns stay silent on purpose: no measurements, or ToStream without a stream. Those are not I/O failures, and FFileError stays empty there. The caller probably has to treat an empty FileError after a false return as "nothing to tell", and I need to check the export command for that. The three new message constants go into the messages list alongside the other file-command strings.

Tests should pin down a few cases. A successful export leaves FileError empty. Writing to an unwritable location returns false with FileError starting with the formatted R_EXPORTFAILED text for that file name and including the write error. A stream whose write falls short reports its errorString. A leftover error from an earlier load is cleared by a later successful export.